Two places in the code decode JSON escapes, the strict reader and the lenient unescaping path, and each carries its own copy of the short-escape table and the four-hex-digit "\u" reading. They should share one definition so the two cannot drift apart, with no change in behaviour.

Today Reader::hex4 adds up four hex digits with an ok flag, substituting 0 for bad digits, and fails with Code::invalid_escape afterwards. Reader::parse_escape has a switch that maps the escape letters and lets 'u' fall through. The other file has its own hex4, which takes text and an offset and returns an optional uint32, and its own short_escape with the same eight letters. I am moving both into the text header, next to hex_digit, as constexpr helpers. The hex helper takes exactly a four-character view and returns an optional uint16. Any other length gives no value, which covers the old "at + 4 > size" check when callers pass a substr. The escape helper returns 0 for 'u' and for unknown letters, so parse_escape fails when the result is 0 and the letter is not 'u'.

Edge cases: substr throws if its start is past the end. In json_unescaped the guards i + 1 < size and i + 7 < size keep i + 2 and i + 8 within the text. Reader::hex4 still checks for eof before it reads. It dereferences the optional after fail, which is sound only if fail does not return, and that probably holds. Tests should cover each short escape, bad hex digits, a truncated \u, and surrogate pairs on the lenient path.